Fee receipts are tracked in whole billing-cycle periods counted from the first period billed. That is not the contract, so days of a contract can go unbilled. Every day of a contract should be billed exactly once, from the contract's start. Communities already in a database from an earlier release should owe nothing from before the day billing first reached them. The back office should never ask for charges the client was never billed under.

Today the header exposes meses_del_ciclo, which maps a cycle to 1, 3 or 12 months, and fecha_es, which formats dd/mm/yyyy for messages and invoice concepts. Both serve the period-by-period model. The invoices store names and reads periods in concept text through nombre_periodo and a word parser. The test invariant likewise walks cycle periods from the first one billed. I'm moving what is owed to run day by day from the contract's start. The cycle-month helper and the Spanish date formatter then lose their reason to be public, so I drop their declarations and definitions. I still need to confirm that no caller elsewhere uses them.

The hard case is existing data. A community from an earlier release may have been billed from some later day, or not yet at all. Deriving its start from its first invoice is wrong when it has none. Instead, a new schema step creates a per-community table and seeds one row per existing community with its day left unset. The day gets fixed at the next start, once every invoice has its period. Communities created afterwards get no row and owe from their contract's start. To seed the table I add ids_de_comunidades, ordered by id. The insert is INSERT OR IGNORE, so a repeated run stays harmless. The tests should pin down three things: no day is billed twice, every contract day is billed, and this holds when payment is left waiting, when a pending receipt is cancelled and when a contract is renewed.